Under XSD 1.0, a derived choice can restrict one base element with two consecutive alternatives. This happens when both alternatives are members of that element's substitution group. Today the checker never catches it. It moves past the base member the first alternative took and refuses the second with an unrelated reason. Without head_range it should be refused, and the message should say the two compete for a head that stands for one alternative only. With head_range it should be accepted, as 1.1 allows.

Today resume_choice, after an accepted alternative, sets the cursor to tried + 1 unless by_content_ or any_order holds. So the next derived alternative is only tried against base members further on. If it fits none of them, it is refused with the first refusal it met, or with "it offers an alternative the base does not". That says nothing about the real cause. Under 1.0 a substitution-group member stands for one occurrence of its head, so two alternatives cannot both take the same head. With head_range the constructor's comment says the member keeps to its head's range, as under 1.1, so they should be able to share it. I also need to extend that comment.

I want to keep the ordered walk as it is and not reopen the cursor at 0. That would turn 1.0 into any_order. Instead I remember in the frame the base member the previous alternative restricted (last). I add rivals_for_head to tell when the current alternative and the previous one are both members of that base element's group. It is off under by_content_, any_order, with no last, or at the first alternative. Only once the alternative fits nothing further on do I compare it again with last, marked by with_rival. If that comparison accepts, 1.0 yields a refusal naming both elements and the head, with rival set. With head_range it is accepted and takes last as its match. If the comparison refuses, the alternative simply fits none. Tests should pin down the refusal text and the head_range acceptance.